The generated level set ships a solution for each level that is only the scramble played backwards. Nothing checks that it is the shortest, so a level meant to need 20 moves may fall in far fewer, and the solutions file claims a length the puzzle does not need. Difficulty can also jump up and down between neighbouring levels. Every shipped solution should be proved a shortest one. The order should follow the proved minimum, and each level should carry its own name into the solutions file. Bad scrambles or designs should be retried or skipped, not end the whole run.

Today GenerateLevelSet walks LevelDesigns() one by one. It parses each design and scrambles it once with ScrambleMovesFor(level, count) moves, which run from kFirstMoves = 3 to kLastMoves = 27. The scrambled level goes straight into the set. Its solution is whatever the scramble produced, and a random scramble of N moves can often be undone in fewer. So the move counts in the solutions file are only upper bounds, and nothing orders the levels by how hard they really are. Any parse or scramble error aborts the whole set. SolutionsText also takes names from LevelDesigns() by index, which only works while level i is design i.

I want the solver to prove each level. For every design I scramble with an intended length, then call Solve with the scramble's solution passed as knownSolution, so the search starts with an upper bound. I accept the level only if the solver returns Solved and the proved minimum is not below a floor. I set that floor to intended minus a fifth of intended, so a level may come out a little shorter than planned but not collapse. The stored solution becomes the solver's, which is optimal by construction. The solver gets a fixed budget of 2,000,000 nodes and a 2^20-entry table. If a scramble fails the check, I draw another from the same per-place SplitMix64 stream, up to 12 tries, then report why. Seeding by place keeps the run deterministic and keeps designs independent of each other.

A design that fails no longer ends the run. I remember its error and move on to the next design in the pool. That pool now comes from DesignedGoals, which adds mirrored and flipped variants and drops duplicates, so there are spare designs. I stop once kShippedLevelCount levels exist. If the pool runs out first, the error says how many levels were made and gives the last fault. The intended length is tied to the place in the pool, clamped at kShippedLevelCount, so later spare designs all aim at the deepest length. I raise kLastMoves to 28 to leave room after the shortening.

I could keep the pool order as the level order, but proved minimums will not rise strictly with the intended length. Instead I stable-sort the finished levels by minimum, so the order follows true difficulty and ties keep their pool order. I record the minimums on the set as well. Because levels move, names can no longer come from design indices. Each ScrambledLevel carries its own name, SolutionsText prints that name, and its header states the lengths are proved minimal. ParseSolutions gains an optional output for names. It reads them only when " (" follows "Level N" directly, taking up to the last ')' before the colon, and stores an empty name otherwise. The existing callers pass nothing, so they need a default argument in the header.

Other parts need a look too. GenerateLevelSet now takes a progress callback, so its declaration and callers change. The header needs the name field, the minimums vector and the GeneratedLevel struct. The design-pool code and prismcheck, which reports minimums and can print an optimal line, come along with it. Generation also gets slower, since every level runs a bounded search, possibly up to 12 times.

Tests should pin down that each shipped solution reaches the goal and is a shortest one, wherever a modest node budget can prove it. Where it cannot, the solver's upper bound should equal the shipped length, and most levels should still be proved. I would also check that the names read back from the solutions file match what was written, and that the set's minimums never decrease.